Client connections have one deadline: the request head must arrive within a fixed 10 seconds. After the head, nothing is timed. A client can start a body and then go silent, holding the exchange and its upstream stream open forever. A kept-alive HTTP/1.1 connection is timed only by that same head clock. An h2c connection has no deadline at all once its preface is in. I want separate, configurable limits: a head must be whole within a set time from its first byte, an idle connection is closed after an idle time (with a GOAWAY on h2c), and a body the relay is waiting for must keep making progress.

Today the HTTP/1.1 side parses requests with a Beast request_parser over a buffer_body held in parser_. headerTimer_ is armed at start and again after each kept-alive response, and it is cancelled once the head parses. While a body is read, no timer runs. Between requests the head clock doubles as an idle clock, and it starts counting at the end of the response, not at the next request's first byte. h2c streams simply wait.

I want the connection to hold one deadline at a time, tagged Head, Idle or Body, on one timer_. Arm replaces whatever was armed before. A round counter lets a stale expiry be ignored after the timer is rearmed or disarmed. Keeping a single timer avoids several timers racing on teardown. A kept-alive connection arms Idle when its response finishes. In FeedHttp1, the first byte of a new head switches Idle to Head, and later bytes leave Head alone, so a trickling head is not renewed. The first head inherits the Head deadline armed at Start. Read arms Body only when a head is done and the body is not. The read completion disarms it, so the body time measures the gap between successive reads. When the ring is full, Http1WantsRead says not to read, so no Body deadline runs while the relay itself is the one stalling. For h2c, WatchIdle arms Idle while no exchange is open. OnDeadline turns an h2c idle expiry into a GOAWAY, and every other expiry into a teardown. Because the connection can now wait with no handler in flight, it keeps itself alive with a self_ pointer until teardown.

While I'm here, I'll move the parsing out of this file and behind a reader object. The reader owns the head limit, h2c upgrade detection, the absolute-form target trimming, the header copying and dropping, and the 100-continue decision. BeginHttp1Request and UpgradeToHttp2 then just ask it. Before, the upgrade path assigned the raw target without trimming it. It now shares the same head copy, so it probably trims too, and I should check that this is acceptable. The 100-continue rule used to require version 11 or later and an unfinished body. I need to confirm the reader keeps both conditions. The 431 and 400 rejections map from the reader's head result, and a bad body still tears the connection down.

Http1WantsRead needs care. Before, once a head was parsed, any unconsumed bytes stopped reading. That is right for pipelined bytes once a request is done. It is wrong mid-body if the leftover is a fragment, such as a partial chunk-size line, that the reader cannot use without what follows. Mid-body I'll keep reading as long as the ring has space. After the request is done, I'll read only when the buffer is empty, which still lets us notice the client leaving.

In FeedHttp1 I'll check requestBody.space() instead of taking a raw Back pointer. I'll measure what the reader committed by the ring's size before and after the call, and then forward or drop as before.

Tests should cover these cases:
- A head trickled slowly past the header time is closed, even though bytes keep arriving.
- An idle kept-alive connection closes after the idle time.
- A new request's first byte switches the connection to the head deadline.
- A stalled body closes after the body time.
- A body held up by a full ring is not timed out.
- A chunked body whose size line is split across reads still completes.
- An h2c connection with no streams gets a GOAWAY at the idle time, and one with an open stream does not.
- Oversized heads still get 431, and h2c upgrades still work.